When another program has changed the event file and a save follows, the save now rewrites that file even when this program has nothing to add. A writer that pauses between records can then find its file replaced while it is still writing. When the user chooses to replace another program's changes, the log does not say which of that program's events are lost. A save should leave another program's version of the file untouched unless it adds something of ours. A replacement the user chose should log which events of the file on disk will not survive as they are.

Today, when `ResolveSaveConflict` finds the file changed and nobody can be asked, it keeps any unsaved table beside the file and takes their table through `TakeTheirTable`. It logs that the run stamps of so many events were applied, and returns `SaveConflict::SaveMerged`, so a write always follows. When the user answers Yes, it logs the choice and returns `Overwrite` with no account of what the overwrite discards. Separately, `SaveDataFile` writes whenever it gets past its checks, including over a file it merely loaded and never changed.

The root cause is that nothing answers one question: does this save add anything of ours? I am defining that in one place, `AddsSomethingOfOurs`. It is true if there is a user edit (`gTableEdited`), run stamps still to fold in (a non-empty `gRunStamped`, behind `RunStampsToFoldIn`), or a pending conversion of an older file. It is also true if any event still holds a plain password that the next save would protect. That last check needs a new `HoldsPlainPassword` helper beside the password-part code. It looks at the password parts of `fldRunAs` and `fldInetParams` and reports a non-empty part that is not in protected form. After `TakeTheirTable` clears the edit flag and the conversion, only run stamps or plain passwords can remain. When neither does, the conflict path logs "left as it is, since nothing made here was left to add." and returns `Reloaded` instead of merging.

The conflict path only covers a file that changed again. A file taken by a reload and then saved unchanged would still be written by `SaveDataFile`. For that I am adding a `gDataFileWrittenHere` flag. It is cleared in `ReadDataFile` and `TakeTheirTable`, and set after our own successful write. A check in `SaveDataFile` returns `Saved` without writing, only updating `gDataFileTime`, under these conditions: the table was not replaced, the file is not ours, the stamp is known, the table is not the blank fallback, the stamp path matches, nothing of ours is added, and the stamp on disk still equals the one taken. I deliberately do not skip every save that adds nothing. Once we have written our own version it is ours to write again, and limiting the skip to another program's untouched version keeps the change narrow.

For the Yes answer, `LogEventsTheSaveDrops` reads the file again and gives up silently unless it is whole. It normalizes their table in a scratch `Core` that shares our mode and services, so encoding differences do not count as losses. It then matches events as a multiset of keys, so duplicates are counted properly. The keys ignore `fldLastRunDate` and `fldLastRunTime`, and reduce a file-watch target to its path. Our side counts at most `gLastEvent + 1` events, with -1 clamped so an empty table counts none. Unmatched events are named up to ten, then ", ...", singular or plural, at `kLogError`. The call goes right after the "user chose" line and before the write.

Edge cases to keep in mind: a stamp that cannot be read leaves the skip off, so we write as before. A blank fallback table never takes the skip. A partly written file produces no drop list rather than a wrong one. The header needs declarations for the three new functions.

Tests should pin down three things. First, saving a freshly loaded file performs no atomic write and leaves its bytes unchanged. Second, after a reload and a further change by the other writer, a save returns `Reloaded`, leaves that writer's bytes intact with the new log line, and a later save still writes nothing. Third, a run stamp causes exactly one write, and a save after that write is allowed to write again. A separate test should check that replacing another program's changes logs "2 events ... Charlie, Theirs".